Entering the ice cream man or ice lord encounter with no party does not stop the game. The entrance's event is used up, so the encounter can be lost. Without a party, the entrance should stay as it is, and the player should be able to come back with a party.

Today, when `Ice::handleMisc` gets m of 0 or 1, it goes straight into the encounter. It first uses up the entrance, because the event goes once used and only its tiles stay. Nothing there asks whether the player has a party. So a player with no party can burn the encounter. The other bosses (hydra, goddess, death, bogral, water master, the catacombs and cloudhaven bosses) are getting a shared party check, and Ice should go through that same check, not a local test of `Main::player_team`. That way there is one place that decides what counts as a party and what the player is told.

The check has to come before the event byte is cleared. That placement is the whole point, because then a refusal leaves the cell untouched. The label follows m: "ice cream man" for 0 and "ice lord" for 1. A test should pin down three things. With no party, both entrances keep their event and no fight starts. With a party, the flow is unchanged. The earlier return for other m values is unaffected.